The loudness tests only check K-weighting at 1 kHz, and even that check never runs the meter. It evaluates the published filter formula and confirms that a -23 dBFS stereo sine comes out at -23 LUFS. Nothing confirms that the meter's own filters match the published 48 kHz high-pass and shelf across the band. A mistake in either stage, at the low skirt or on the high shelf, would go unnoticed. I want a test that feeds sines from 20 Hz to 20 kHz through the meter and checks each momentary reading against the value the published filters predict.

Today the first loudness test calls sineLufs (-23.0, 2) and compares the result to -23.0. sineLufs works out the expected loudness from publishedKWeightingPower evaluated at 1000.0. The meter is never called, so the test only shows that the -0.691 offset cancels the filter's gain at 1 kHz. It says nothing about whether orvo::Loudness applies the right high-pass and shelf. The other tests use SineFeeder, which hard-codes 1000.0 in its sine, so every real measurement happens at one frequency. There the shelf has barely begun and the high-pass is flat, which is why a wrong coefficient in either stage would pass.

The cheapest fix is to make the frequency a parameter in both helpers, with a default of 1000.0. Existing callers of sineLufs and SineFeeder then keep their current behaviour, and the sine stays phase-continuous across the 480-sample calls. I could write a separate frequency-response helper, but the expected value already comes from publishedKWeightingPower, which takes any frequency. Reusing the same mean-square formula, A²/2 times the weighting power, keeps the expected values consistent with the rest of the file.

The new test sweeps 20, 50, 100, 500, 1000, 2000, 5000, 10000 and 20000 Hz. For each one it prepares a fresh meter at rate (the published coefficients are for 48 kHz), feeds one second of a -20 dBFS mono sine, and compares momentaryLufs to sineLufs (-20.0, 1, frequency) within 0.02 LU. SCOPED_TRACE tags any failure with its frequency. A fresh meter per frequency keeps one tone from leaking into the next window.

The main edge case is spectral leakage. The momentary window is 400 ms, and a window that does not hold whole periods would make the mean square ripple. Every frequency in the list completes whole cycles in 400 ms, so the reading is exact apart from filter settling, and one second of signal gives the filters plenty of time to settle. At 20 Hz the high-pass is deep in its skirt, so the tolerance there tests the pole placement in earnest. At 20 kHz the sine sits close to Nyquist at 48 kHz, but the shelf is flat there, so the expectation should still hold. No other code needs to change, since the defaults preserve every existing call.